The real-tools picture-shape tests judge the shape of each output by counting the rows and columns of its first picture that are brighter than a black bar. The generated test pattern has dark stretches of its own and no lit border, so those counts can fall short of the true picture box and the measured shape drifts from the source. The tests should measure the whole picture from its first to its last lit row and column, using sources whose edges stand out from bars. Failures should report the box and frame sizes so a wrong shape is easy to diagnose.

Today `ShownPicture` decodes the first frame of a file to raw grey with ffmpeg. Its `Lit` lambda averages a row or a column, and the function adds up every row and every column whose mean passes 40 of 255. The comment says a bar sits at about 16. The box is therefore a count of lit lines, not a span. Any row or column inside the picture whose mean brightness falls below the threshold is dropped, even though a player shows it as part of the picture. The sources are plain `testsrc` at 720x576, and nothing guarantees that every line of that pattern, including its outermost ones, averages above 40. When lines drop out, the box width or height shrinks and `Shape` comes out wrong. The count also cannot tell a dark band in the middle of the picture from a bar at its edge.

I want a measurement that depends only on where the picture starts and ends. I will scan the rows and the columns, note the first and last lit index of each, and take the box as `Right - Left + 1` by `Bottom - Top + 1`. Dark lines inside the picture then stop mattering. What remains is making sure the picture's outermost rows and columns really are lit. For that I will give every test source an orange border with ffmpeg's `drawbox` filter at thickness 8 on the same 720x576, 25 fps `testsrc`. I will keep that filter string in one constant and use it for the MPEG, DV and TS sources and for the MPEG that `MakeDvd` feeds to dvdauthor. Then every source has the same lit frame. An orange edge is bright in grey, so a much lower threshold separates it from black. I will use 12, with the comment describing a bar as 0. Both the threshold and the comment need changing together.

Another option is to keep counting and only lower the threshold. But the picture's interior is still not guaranteed to be lit, and a count can never reject an interior dip, so the span approach is the sturdier one. Detecting bars from outside inward, stopping at the first lit line from each side, gives the same result as first-to-last.

For edge cases: if no row or no column is lit, I will return the empty result early. That makes the old `BoxH > 0` guard unneeded, because the division only runs with a box of at least one line each way. A frame whose size does not match the frame dimensions already returns early. The sample aspect ratio from ffprobe is still applied only when both numerator and denominator are positive.

The tests change in two places. `OutputsShowTheSourcesShape` now compares the source's shape from `ShownShape`, which reads stream dimensions and aspect, against the output's measured `ShownPicture(...).Shape`. That way bars added by the encoder count against the output and not against the source. `PortraitClipComesOutUpright` will use the measured shape too, and its message will print `BoxW`x`BoxH` in `FrameW`x`FrameH`. Its portrait clip is built separately, and I should check whether it also needs a lit edge for the span to be exact.

The tests should pin down two things. The shown-to-source ratio stays within 0.02 for every source and disc. The portrait output measures 720/1280 within 2%. Before relying on the lit edge, I still need to check that no output step crops away the 8-pixel border.